The test workbench builds the m3m point group three times, over integers, fractions and cyclotomic numbers, but the fraction and cyclotomic versions come from a hand-written routine. It copies the nine entries of each generator one by one through a scalar lift and rebuilds 3×3 matrices from them. This duplicates conversions the library probably already has, and it hard-codes the matrix size. The three groups should be built the same way from the same generators, using the library's own matrix conversions, so tests exercise the conversions users rely on.

Right now `lifted_generators<T>` takes a scalar lift `T (*)(const ZEM_int&)`, walks the list from `m3m_generators()`, fills a `pointer_to_objects<T>` of 9 entries from `elements()`, and wraps it as `ZEM_matrix<T>(3, 3, entries)`. The configuration then hands that list to a `ZEM_group` constructor, with `nullptr, nullptr` for the other two arguments. The integer group skips that routine and builds its `ZEM_group` directly. So there are two construction paths, and the lifted one re-implements element-wise conversion with a fixed count of 9 and fixed 3×3 shape. If a library conversion ever differs, for example in how it normalises a fraction or embeds a rational into a cyclotomic, the tests would not notice.

I want one template that is generic over the matrix type `M` and takes a whole-matrix lift `M (*)(const ZEM_matrix<ZEM_int>&)`. It maps each generator and returns the finished `ZEM_group<M>`. All three groups then go through it: identity for the integers, `int2frac` for fractions, and `frac2cycl(int2frac(...))` for cyclotomics. I'm assuming those conversions exist with those shapes, which I still need to confirm. Lifting whole matrices removes the magic 9 and the 3×3 assumption. Building the group inside the template removes the repeated `nullptr, nullptr` boilerplate.

The lambdas are captureless generic lambdas. They need to convert to the function-pointer parameter. Because `M` is given explicitly at each call, the pointer type is fixed and the `auto` parameter deduces to `ZEM_matrix<ZEM_int>`, so this should compile. The identity lambda returns a copy, which is fine. Other tests that read "G3_m3m_frac" and "G3_m3m_cycl" should behave exactly as before. Worth pinning in a test: each lifted group has the same order and the same number of generators as the integer group, and its generators equal the converted integer generators.